The report preview can only show one page at a time, and there is no way to find text in a long report. Users have to page through by hand to locate a name or a number. The preview should be able to find text, with every match marked on the pages and the current match standing out, so the view can go to it. Pages should also be able to scroll on continuously, one below the other. Other parts of the preview, such as a page-thumbnail strip, need pictures of any page exactly as it appears on screen.

Right now the viewer holds a single rendered picture, image_, of the page being shown. The Canvas paints that picture at deadSpace_ with a shadow offset behind it, and it fills the whole widget rect each time. currentPageImage just returns image_. The header also declares print(), which prints through the report's print settings. That model cannot show several pages stacked, cannot draw marks on top of a page, and cannot give an outside widget the picture of some other page.

For continuous mode I want the canvas to become a tall strip, with pageTops_ holding each page's y position. Painting should cover only the exposed rect, and the Canvas should hand off to a paintCanvas method on the viewer. I am not going to render every page into one large image, because for long reports at high zoom that costs too much memory. Instead I keep an imageCache_ of recently drawn pages. I stamp it with cacheSerial_ and cachePixelsPerMm_ so that a new model or a new zoom throws it away. The cache is mutable because painting happens in const methods.

The page number in the status should follow the page that is mostly in view. So I hook the vertical scrollbar's valueChanged to followScroll. gotoPage and showPage call scrollToPage, and the scrolling_ flag keeps those moves by the viewer itself from feeding back through followScroll. Continuous mode has to keep working while the report streams in. When the sink receives a second or later page, it calls layoutPages so the strip grows. laidOutPixelsPerMm_ records the zoom that the layout was made for.

For search, TextSearch produces TextHit values, and the viewer only stores them and draws them. It keeps hits_ and currentHit_, and paintHits draws them over each page, with the current hit in its own colour. revealSearchHit takes the view to a hit. searchHitViewportRect gives a hit's position in the viewport and returns an empty rect when the hit is not on a page being shown. A find bar can then keep the match visible, and tests can check where it is. startGeneration and setPageModel both drop the pages, so they have to clear the hits and emit a new pagesReset signal; otherwise the find bar's index would point at pages that are gone. shownPageImage(page, pixelsPerMm) is there for thumbnails. Before the page count is known it draws "..." in place of the count, so a thumbnail matches what the screen shows.

I am taking print() out of the viewer. It is a display widget, and the preview form now pulls in ReportPrinting.h for printing and PDF, so printing probably belongs there. Every caller of print() needs a look. Tests should check several things. Continuous mode is off by default. gotoPage in continuous mode scrolls the view and emits pageChanged. Scrolling by hand updates the page. Hits are cleared and pagesReset is emitted on regeneration and on setPageModel. searchHitViewportRect is empty for a hit that is off the pages being shown. The cache is redrawn after a zoom change.